The shown statistics live in a process-wide singleton, and that singleton also carries the mixed-units text. Ownership should sit with the workspace. The mixed-units text should live alongside the other unit display texts such as the no-value text. Tests and state resets then become predictable, with one clear owner for each piece.

Today ShownStatistics::get() hands out a function-local static. It holds the selection and panel figures and a mixedUnitsText_ string. Reset() clears that string along with the figures. Callers such as StatFigures::texts(), finishValues and finishZones reach through the singleton just to fetch the mixed-units text. Yet the no-value text already comes from UnitManager::NoValueText(). The two fallback texts therefore live in unrelated places, and every reset of the statistics also wipes a language text.

I'll make the ShownStatistics constructor public and drop get(). The workspace will own an instance through Workspace::statistics(). The mixed-units text moves to UnitManager::MixedUnitsText(), a mutable reference like NoValueText(), and Reset() no longer touches it. Every reference has to switch over. That covers the start-up test, which expects "T89" from the new accessor, plus the unit selector, analysis, graph tests and the statistics computation code. UnitManager::Reset may need to handle the new text, so that needs a look. Tests should pin the start-up value and check that mixed and no-value statistics keep their text across unit changes.